The workspace window tests share one process-wide preferences store, so tab recovery records and the stored page zoom can leak from one test into the next. Each test should run against its own preferences, with nothing to scrub before or after. Two behaviours should also be pinned. In the active window, selecting a tab should move keyboard focus into that tab's page. Parked window commands should reach the window once, when its session is first prepared, and not again when the window comes back from a session recovery. Today that second delivery happens.

The tests reach preferences through DesktopSurfaceServices::shared().preferences(), a singleton that lives for the whole test session. The fixture works around this in SetUp by removing the recovery keys for kDemoAccount and kTwoFactorAccount. TheStoredZoomIsAppliedClamped writes PageZoom::kKey into the shared store and removes it at the end. If an assertion fails before that cleanup, the zoom of 7 stays in the store for every later test. The fundamental problem is shared state, and adding more cleanup would only patch it. I want every test to read and write the preferences of its own context, which I take to be the fixture's context_. The record helper and the slow-page recovery test should then build their WorkspaceTabRecoveryStore on context_->preferences(). With that in place, the SetUp scrub and the DesktopSurfaceServices include in the fixture header can go.

The zoom test needs a different order once preferences belong to the launched context. The context probably exists only after launch(), so the test can no longer write the preference first and then call signedInWindow(). It should launch, sign in as the demo account, set the zoom, and then open the window. That way the value is in place before the tab's web view reads it. The trailing remove is no longer needed, because the store is discarded with the test.

For focus, the two-tab test already switches back to the first tab and checks that the page is not reloaded. Before that select, I activate the window with testing::activate and assert it within 10s. Then I require, within 5s, that gtk_widget_has_focus is true for firstView. The activation matters because focus is only expected to follow the selection in the active window, and without it the check would fail for reasons unrelated to tab switching. I also drop the separate chrome render snapshot. The screen and second-tab snapshots are still taken.

In MainWindow::sessionChanged, every authenticated state change calls prepareSession and then deliverPendingWindowCommands. A recovery returns the session to authenticated, so parked commands would be handed over a second time. I read tabs_->isSessionPrepared() before preparing and deliver only if it was false. Preparation itself still runs each time. Edge cases to keep in mind are a window whose first authentication arrives late, which still delivers once, and repeated recoveries, which must never deliver again. A test should drive a recovery and check that a parked command runs exactly once.